The application's window icon is currently loaded from a qlxs.svg file that is expected next to the installed program. Wherever that file is missing or cannot be read, for example because it was not installed or SVG image support is not available, the windows and the task bar show a generic blank icon instead of the program's own. The program should always show its own icon: the line trace on a dark screen above "104", as packaging/qlxs.svg depicts it. It should look right at the small and large sizes window managers ask for, with no separate file needed at run time.

Right now main builds a QIcon from the path ProgramDirectory(ExecutableDirectory()) + "qlxs.svg" and hands it to QApplication::setWindowIcon. QIcon accepts that path whether or not the file exists. If the file is missing, or the SVG image format plugin is absent, it probably fails quietly and leaves an empty icon. So the icon depends on how the program was packaged, and nothing reports the failure.

I'll draw the icon in code with QPainter, following the SVG's shapes and colours. There's the rounded blue tile, the dark screen, the green polyline trace, and "104" in bold white. I work in the SVG's 64-unit coordinate space and scale it to each target size, then render pixmaps at 16, 32, 48, 64 and 128 and add each to one QIcon. That way Qt can choose the size closest to what is requested. I'd rather not embed the SVG as a Qt resource, since that would still need the SVG plugin. A single large pixmap would scale down blurrily at 16 px. The text uses QFontDatabase's system fixed font at pixel size 14. That keeps it monospaced without depending on a named font, though the exact glyphs will differ by platform. Antialiasing is on so the small sizes look smooth. The drawing must start on a transparent pixmap, and the painter is ended before each pixmap is added.

The pixmaps have to be made after QApplication exists, and setWindowIcon is already called after it, so calling the new function there works. QFontDatabase, QPainter and QPixmap need including. Packaging may still install the SVG for desktop files, and I'll probably leave that alone. Another look is needed at whether anything else reads qlxs.svg from the program directory. A test should check that the icon lists all five sizes, none null, and that a pixel at the tile's centre is not transparent.